The main window's year filter menu can't answer two questions people have while doing New Year cards. One is who still needs a card this year, meaning cards they should send but haven't sent yet. The other is who was in mourning last year and so should get a 寒中見舞い. Both choices should appear in the filter menu. A screen reader should also announce whether the book list is currently narrowed by a filter.

applySearch sets the filter button's text from m_yearFilter and m_tagFilter. It reads "絞り込み" when neither is set, and otherwise lists the chosen filters joined with "・". That label is only visual text, so a screen reader doesn't reliably tell the user that the list is narrowed. I'll build the state string once, then use it for both the button text and setAccessibleName, so the two can't drift apart. fillFilterMenu walks a fixed list of YearFilter values to build checkable actions in a QActionGroup. I'll add NotSentYet right after SendThisYear, because it is that set with the already-sent cards removed. I'll add MourningLastYear after Mourning, since the two relate.

The enum also needs the new values, and yearFilterConditions and yearFilterName need cases for them, or the menu would show empty names and filter nothing. NotSentYet requires not mourning this year and not sent this year. MourningLastYear checks the mourning mark for year − 1. The test should pin the exact menu order and labels, and check that choosing each new filter narrows the list and shows up in the button's text.